A failed HTTP fetch or download reports only a coarse error kind and a text reason. Callers cannot tell a failure worth retrying, such as a time-out, reset, 5xx, 408 or 429, from a permanent one like 404. They also cannot see the HTTP status or any Retry-After hint the server sent. Callers need this to decide whether and when to retry.

Today HttpResponse and DownloadResult carry errorKind (0 ok, 1 cannot send, 2 unusable response, plus 3 and 4 for file errors on downloads) and a GBK errorText. Kind 2 lumps a 404 together with a 503, and kind 1 lumps a refused connection together with anything else that stops the send. So a caller that wants to retry would have to parse the reason text. I would rather report the facts directly. The new fields are the last status code (0 when no response was read), the Retry-After in seconds (-1 when absent), and a transient flag. Adding more errorKind values would break existing callers that switch on the current numbers, so separate fields look better.

Transient covers these cases: connect failure or time-out, a reset or close before the response is complete, 5xx, 408 and 429. It never covers other 4xx, a body over the limit, a refused encoding, or file errors. The code that fills these results probably needs a look to set the fields. That includes parsing Retry-After, which can be a delay in seconds or an HTTP date. Tests should pin each status class, both Retry-After forms, and the defaults on success.